The atomic file write, like the other file operations it sits with, reports a failure only as the system's error text. Callers cannot tell which error happened without matching on words. It should report the system error itself, with the same text still available for replies.

Right now writeFileAtomically answers std::optional<std::string>: nullopt on success, otherwise the system's error text, such as "No such file or directory" or "Is a directory". Once the error is flattened into a string, a caller can only compare wording. I want it to answer platform::Failure from system_error.h, which probably wraps a SystemError that still gives text(). A Result type is not a good fit because success carries no value. An optional-like failure keeps success comparable to std::nullopt, so callers that only test for failure stay as they are.

This has to move together with the other operations in the directory header: makeDirectories, removeTree, moveItem and moveInto, plus itemAt, whose Result should carry SystemError as its error. The quarantine createDirectory and writeManifest change too, and callers that put the text into replies probably need a look. Tests should convert the failure to text and check the same texts as before, including "Invalid argument" for a relative path. They should also check that no temporary file is left after a failure.